Many files each define their own small helper to turn a UTF-8 `std::string_view` into a `QString`. Some also have a variant that HTML-escapes the result. The copies go under different names (`qName`, `qstring`, `html`, `escaped`), and one place inlines the conversion outright. I want a single shared conversion used everywhere, so it behaves the same in every file and is maintained in one place.

In this test file, the anonymous namespace defines `qName`, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Three places in `formMatchesControlTable` use it: the `findChild` lookup, the entries in the missing list, and the expected tab order. The other copies across the project do the same thing under different names. The report builders add `toHtmlEscaped` on top. Because they are private duplicates, a fix to one never reaches the others.

I am putting the conversion in a shared header, `informe/qt_text.h`, as `qstring`, with `escapedHtml` for the escaping case. Every file includes that header and drops its local copy. I also considered keeping one of the existing local names, but `qstring` is already the most common, so most call sites only lose their definition. In this file I delete `qName` and call `qstring` at the three sites. Passing the size explicitly matters because a `string_view` need not be null-terminated, and the shared version has to keep doing that.

The existing test already covers what matters here: control names still resolve through `findChild`, and the tab chain still compares equal to the order built from the table. It probably needs no new assertions.